The C# thunks generated for functions the other side calls accept two kinds of malformed argument without complaint. A string or byte view whose length is above int.MaxValue gets cut to an int when it is turned into a C# string or byte[], so 2^32 + 5 reads as 5 bytes. A bool argument comes in as a single ABI byte, and any non-zero value, such as 7, becomes true. In both cases the implementation runs on data the caller never sent. Such calls should fail with a clear AbiError before the implementation is invoked, the same way a null view pointer already fails.

Today the thunk argument code guards views in exactly one case: a null Ptr together with a non-zero Len. That guard runs once per view field when the arguments are packed into a record, and once for the single-argument path when the parameter is a Buffer. Nothing checks Len against what a C# string or array can hold, and nothing checks bool parameters. A bool field in the packed record, or a bool read by Marshal.PtrToStructure, is trusted as it comes.

For views, I'll add a second check to the existing guard function so that every place already guarding null pointers also gets the length check. The new check compares Len against (nuint)int.MaxValue and fails with InvalidPointer, matching the null-pointer case. The message names the parameter and the 2147483647 limit. I'm putting the length check inside the view guard on purpose rather than at each call site, so it is impossible to have one check without the other.

For bools, I'll add a separate guard that fails when the byte is greater than 1. It uses AbiErrorCode.Generic, because the pointer is fine and the problem is the value. The message is an interpolated string that includes the function name, the parameter name and the actual byte. That means the braces have to be escaped carefully in fmt, with {{{}}} producing {value} inside the C# $-string. I'll call it from both argument paths using is_bool_type on the lowered parameter type, and use the original function and parameter names in the message.

This only works if the thunk reads the bool as a raw byte. If the field were already a C# bool, comparing it with > 1 would be meaningless, so the field type in the record probably needs checking. The host-caller side is being changed in the same way, with the result slot becoming a byte, and the Lua glue is adding similar view checks. Tests should pin down the emitted text: the Len > (nuint)int.MaxValue guard and its message for both a packed view field and a single Buffer argument, and the > 1 bool guard with Generic for both a packed field and a lone bool argument.